Threads started by the app, its server channel, the recorder, the ext client and the fake phone all show up with one generic name in debuggers, profilers and process listings, so a hang at quit is hard to pin to a thread. Each should carry a short, telling name. The settings should also be fully saved before the quit watch starts.

In QuillmereApp::exec, once QApplication::exec returns, I flush settings with settings_->defaults().sync() and start quitWatch_, a std::jthread that sleeps until the model's quit deadline and calls leaveUnfinished() unless it is stopped. Because the process may exit without running destructors, whatever is written here is all that survives. Syncing only the defaults store probably misses state the settings object holds elsewhere, so I call settings_->save() instead. I still need to check that save() does at least what the sync did.

The watch thread, like the other helper threads, inherits the process name, so in a stack dump it cannot be told apart from the others. I name it "quit.watch" inside the thread body with pthread_setname_np(pthread_self(), ...). Naming it from outside through the native handle would race with the thread's start. Linux caps the name at 15 characters, so every name stays short. The two-argument call is the glibc form and needs the pthread.h include. A test can read the thread names while the watch waits and check that "quit.watch" appears.